The composition contract tests check how documents are built and printed. They do not check "Visualizza pagine", the preview path, in which the composed document is opened for viewing instead of sent to the printer. A regression there could silently print pages, close the application, or leave the progress indicator on screen. Every backend under the shared contract should be required to preview correctly: show the document, print nothing, keep the application running, hide progress, and report the same final insertion message as a normal run.

The typed test suite ContrattoComposizione runs the same expectations against each composition backend. It prepares a backend with a layout such as Griglia(), queues a few names, and calls ComponiDocumento on the shared contesto. From the name of the new case I take the second argument of ComponiDocumento to be the "preview only" switch. I still need to check that in its declaration, along with whether any existing case already passes true. As far as I can tell, nothing asserts what preview mode must and must not do. The difference from a normal run is only in side effects (a window shown, no printing, no termination), so a bug there would break no current expectation.

I want one contract-level case rather than per-backend tests, so every backend has to meet it. The case prepares the grid, queues two names, and calls ComponiDocumento with true, asserting success. It then checks that there are no error messages, that the backend reports FinestraMostrata and not Terminato, that Stampe() is zero, that progressoVisibile is false at the end, and that the last information message is Inserimento(1). Checking the last message pins down that preview still completes the insertion and reports it the same way as printing.

The test fake backends need FinestraMostrata, Terminato and Stampe accessors if they lack them. I need to look at the fake backend type to confirm this. The new case also has to be registered in REGISTER_TYPED_TEST_SUITE_P, or googletest fails at startup because a defined test is not registered. I place it right after the first registered case and reflow the list.